Tests that need a fake registry or formatter each declare their own and wire them into the fake platform in their own setup. The wiring is repeated and easy to forget. The shared fake platform should supply every service as a fake already connected, so tests stop doing this plumbing themselves.

Right now Form4Test holds its own FakeRegistry and FakeFormatter members. In SetUp it points fp.platform.registry and fp.platform.formatter at them. LoadWindowsTest does the same wiring after calling LoadTest::SetUp. Every fixture that wants these services repeats the wiring, and if one forgets, that service pointer is left unset. The fix is for FakePlatform to own a fake for every service, including formatter, network, registry and file copier, and to wire them all in its constructor. Copying has to be deleted, because the platform holds pointers into the object's own members and a copy would point back at the original.

In Form4Test I keep the existing test bodies readable by turning registry and formatter into references bound to fp.registry and fp.formatter. The SetUp override and the two support includes can then go. I could instead rename every use to fp.registry, but the references keep the change small. Because fp is declared before these reference members, it is built first and the binding is valid. Tests should show that the form sees the same registry contents it saw before.